Backstitch lines drawn over a chart need to survive printing. When a chart spans several pages, each page should carry exactly its own part of a line, in the thread's colour with its contrasting outline, while the stitch cells, grid and everything else on the page stay as they were. A line that crosses a page edge must be split there rather than lost or spilled onto neighbouring cells. We need a check on the actual PDF output, not just on recorded drawing calls, so a regression in the real printing backend is caught.

The printing tests here already render a chart to PDF with PrintGridToPdf and FixedClock, turn the pages into images with RenderPages, and read pixel columns to check where stitches land. The layout test elsewhere works out by hand where a line crossing pages is cut, and it checks the Stroke calls on a recording canvas. What is still unpinned is whether the real PDF canvas draws those strokes, in the right colour, clipped to the page. That needs a pixel-level test on rendered pages.

I want the smallest chart that still splits sideways. At 70 × 40 the chart prints on two pages side by side, with corner columns 0..63 and 63..70. A line from corner (58, 30) to (68, 36) crosses x = 63 at y = 33, so page 1 holds (58, 30)–(63, 33) and page 2 holds (63, 33)–(68, 36). For the thread I pick DMC 321, a red. It stands apart from the black and white of symbols, grid and outline, so checking the thread colour at one pixel means something. The test needs FindDmc and DMCTable, so it has to include the DMC header.

Rather than predict every pixel, I print the chart twice, once with empty OverLines and once with the single backstitch set through BackstitchOverLines, and I diff the renders page by page. Both prints must still give two pages. To map corners to pixels I reuse the layout's figures, a corner (u, v) at (173 + 41u, 167 + 31v) tenths of a millimetre relative to the page's first stitch corner. I add 50 tenths, probably the page margin, and scale by 100/254. On page 2 the first corner column is 63, so u is shifted by that.

Each piece gets two assertions. First, the pixel at the piece's midpoint has exactly the thread's TColor, rebuilt from the pixel as red | green << 8 | blue << 16. Second, every pixel that differs from the plain print lies inside the piece's bounding box widened by 4 pixels. That margin covers the outline's half-width and a pixel of rounding, and it fails if the line leaks past the page cut or disturbs cells elsewhere. I also require that at least one pixel changed, so an empty diff cannot pass by doing nothing.

The edge I care about most is the page seam. Page 1 must stop at corner column 63 and page 2 must start there, and the bounding-box check on both pages enforces that within the margin. One risk is the midpoint check if the renderer smooths the line so no pixel hits the colour exactly. The line is 0.4 mm wide, about one and a half pixels at this scale, so the centre pixel should stay solid. If not, a tolerance like the one in the widget test would be the fallback.